When a user presses "取消" on a long report against a server (PostgreSQL) account set, the statement already running on the server keeps going until it finishes. Only SQLite statements stop mid-run. Cancel should stop the running server statement promptly, and the connection should stay usable afterwards.

Today setCancelFlag only installs a progress check on the SQLite handle. It returns early when there is no sqlite3 handle, so on a server connection the flag is ignored until the statement ends. The statement runs on the calling thread and blocks it, so nothing on that thread can interrupt it. I need something that watches the flag from another thread and sends libpq's cancel request. PQgetCancel/PQcancel do exactly that over a separate connection, so they are usable from a watcher thread. I'll hold that watcher in the header as a shared_ptr to a forward-declared class, so libpq doesn't leak into the header.

The watcher polls every 50 ms and keeps resending while the flag is raised. A request that lands between statements cancels nothing. The PGconn comes out of the driver handle, whose type name may be "pg_conn*" or "PGconn*". Replacing the flag, setting nullptr, and close() must all stop and join the thread before the connection goes away. The header comment needs updating. A test should run pg_sleep with the flag raised and expect error 57014, then clear the flag and check that SELECT 1 still works.